When opening a file fails because a folder on the way is missing, the error is reported as a wrong name. That wording is right, but the real system error number is lost. Callers that need to know what the system actually said, such as ENOENT, cannot find it. Keep both, without changing the message users see.

Today IoError holds one number, errorNumber, and the message is chosen from that same number. ConfigFile's constructor turns ENOENT into ENOTDIR when the parent folder is not a directory, and then throws only ENOTDIR. The ENOENT that open() really returned is gone after that. I want to keep errorNumber as the one that picks the message, so the wording users see stays the same, and add a second number holding the raw errno.

I give the constructor an optional third argument, systemError, which defaults to -1. A negative value means "same as errorNumber", so every existing throw site compiles unchanged and reports the same number twice. A negative real errno never happens, so -1 is a safe marker. The fail() helper in ConfigFile needs the same optional argument, and the open path captures errno before changing it. Callers that want the system's view can then read systemError(). I still need to look through the other code to find which of them should use it. A test should open a path under a missing folder and check that errorNumber() is ENOTDIR and systemError() is ENOENT. It should also check that a plain missing file gives ENOENT for both.